Creating a new show writes the show row and all its classes straight through generic row-insert calls inside a hand-rolled try/transaction/catch block. The same pattern is repeated in other write paths, such as adding a class and editing a show. The result is that the rules for committing, rolling back and reporting database errors live in several places, and show and class rows are not written through one common path. New-show creation should follow the shared conventions for transactional writes and for inserting shows and classes. Its visible behaviour should stay the same: refusals, error reporting and the returned show index.

Right now `accept` opens a `sql::Transaction` inside a try block. It checks for clashing show days and inserts the Shows row with `sql::insertRow`. It then inserts the numbered classes and one grouping class per Quillbrooke group, and commits. A `sql::SqlError` is caught and turned into an outcome through `rowrules::reportDatabaseError`. On a day clash it reports the failure on the start-date field and returns early, and the transaction is dropped without a commit. None of this is wrong by itself, but the same try/commit/catch skeleton is repeated in other write paths, and each one hand-writes rows into Shows and Classes.

I'll move the body into `rowrules::inTransaction(store, lambda)`. The lambda returns an `Outcome`: `Outcome::Refused` on a clash and `Outcome::Done` on success, and I assign that to `result.outcome`. The helper then owns commit, rollback and database-error reporting. Show and class rows go through `showwrite::insertShow` and `classwrite::insertClass`, so any per-table rules belong to those helpers rather than to each caller. I'm doing the same in the add-class and edit-show paths, so putting the pattern in one place is better than fixing each copy by hand.

The part to watch is the early return. Before, it returned `result` with whatever default outcome it carried. Now it returns `Refused` explicitly. I need to check that callers treat `Refused` the same way as the old default, and that `inTransaction` rolls back on anything other than `Done` and does not commit a partial write. `result.showIndex` is set inside the lambda only on success, so a refusal or a database error leaves it at its default. `db` is still needed for `showdays::firstClash`, so it stays, now outside the lambda.

Tests should cover the `inTransaction` contract directly. A `Done` outcome keeps its rows. A refusal leaves no rows behind. A thrown SQL error is reported and rolled back. For new-show creation, a test should confirm that a day clash still refuses with the start-date message and inserts nothing. A successful run should still produce the show, its zero-padded classes and the grouping classes.